Adding a setting under a name and section the collection already holds, but with a different type, fails as it should. The failure, though, also removes the existing item from the collection. A failed add should leave the collection exactly as it was, including items it already held.

In AddTyped, FindOrAdd returns either a new item or one the collection already holds. If RegisterSetting then throws, the catch block looks up the item's index and erases it either way. That is right for an item this call created. It is wrong for one that was already there: a clash with an existing "HeldAsString" string setting wipes that item out, and any pointer callers hold to it is left dangling. The fix is to check with FindItem(Name, Section, false) before FindOrAdd whether the item existed, and to erase only when it did not. Another option is comparing Count() before and after FindOrAdd. The explicit lookup states the intent more plainly, and it costs little.

The test extends AFailedAddLeavesNoItem. It adds a string under a name and then tries AddInteger under the same name and section, expecting an Exception. It then checks that Count() is still 2 and that FindItem returns the very same pointer.